Combining a task can currently overwrite the task itself. If the output path names the project file, its list, log, failed list, records or lock file, or a place in its tile folder, the combiner may write over something it reads or the task keeps. That holds even when the path is spelled differently, such as "./name.zav" or a link. Such outputs should be refused with a clear message before anything is written. Separately, an archive output (MBTiles, PMTiles, SQLiteDB) copies tile bytes as they are, so a truncated tile file must be counted as not a tile and left out.

Today the combiner takes the output path as given and never compares it with the task's own files. A user who gives the project name, the list, the log or a path under the tile folder loses data. A link or a "./" spelling makes the same mistake harder to notice. In the tile loop, Loop::Read accepts a file once ReadWholeFile succeeds and HasImageSide confirms the header's size. For formats that decode the picture, that is enough. Archives, though, store the bytes unchanged, so a tile cut off halfway goes into the archive as a broken picture.

For the output, I compare resolved paths rather than strings. A Reached helper makes the path absolute and applies weakly_canonical, so links are followed as far as the path exists. If that fails, it falls back to the lexically normal absolute path. RefuseOutputInTask takes the set of files from TaskFilesOf, which gives one list of the project, List, Log, Failed, Area, Records and Lock, and throws "is the task's own file" on a match. For the tile folder, I use std::mismatch on path components. Every component of the folder must begin the target's, with a trailing empty component allowed, so that both the folder itself and anything under it are refused. This check has to run before anything is opened or written, so no .part file or Records file appears. For tiles, Read now bounds the read at MaxTileFileSize and also rejects a file that TileImageFault flags, choosing png or jpg from the PNG signature.

Edge cases: the output can be the folder path itself, not only a file inside it. A failed-list file that exists must match by content path, not only by name. A link such as alias.png pointing at the project must resolve to the project.

The test should loop over each forbidden output, expect the matching message fragment, and then check three things: the project bytes are unchanged, the tile folder still has its four entries, and no Records file exists. Then it halves one tile and combines into .mbtiles, .pmtiles and .sqlitedb. Each archive should report Missing of 4 and NotTiles of 2, so the cut tile counts as not a tile.